Stopping the program from outside, for example with kill -TSTP from another shell, leaves the shell on our alternate screen with raw keys, our cursor shape and possibly the kitty keyboard protocol still active. After fg, or a continue following SIGSTOP, the screen is not redrawn and the terminal may no longer be in raw mode. A stop should hand the terminal back as it was. Continuing should take it again and redraw everything. Also, keys typed while the terminal is too small currently act on a screen nobody can see. They should be ignored until the terminal is big enough.

Today the constructor saves the terminal modes and builds a raw termios in a local. It writes one start sequence that enables the alternate screen, saves and sets xterm's Alt mode and sets the steady block cursor. The same sequence also carries the kitty keyboard query and the device-attributes query. Then it negotiates the keyboard and reads the size. waitKey checks for closing signals and SIGWINCH, decodes, and otherwise polls the input and the wake pipe. Nothing handles SIGTSTP or SIGCONT. In raw mode Ctrl-Z does not raise a signal, so a stop can only come from outside. With the default action the process stops with the terminal still fully ours, and nothing re-establishes it on resume.

The signal module needs handlers that only set a flag and wake the loop, plus take-once accessors. I want the actual stop to happen in waitKey, on the main thread, where I can flush, write restoreSequence and put savedModes_ back with TCSADRAIN before stopping. Doing that inside the handler would mean terminal writes and termios calls from signal context. It would also race whatever the renderer is writing. To stop for real afterwards, stopHere briefly resets SIGTSTP to the default, raises it, and reinstates our handler once the process continues.

Taking the terminal again needs the raw termios, so I keep it as a member, rawModes_, instead of a local. I also split the queries out of startSequence. On resume I want the alternate screen, Alt mode and cursor shape back, plus kittyPush if kitty was negotiated. I do not want to ask again for the keyboard protocol and device attributes. Their answers would arrive in the middle of normal key reading, and the result is already known. readSize runs again because the window may have changed while we were stopped. renderer_.invalidate then forces a full redraw.

The renderer's invalidate has to forget more than valid_. After the restore sequence the cursor is visible and the screen is the shell's. If the terminal was too small before the stop, the renderer must not assume the notice is still on screen or that the cursor is still hidden. So invalidate also clears noticeShown_ and resets cursorVisible_. There are two stop paths. After our own suspend, the SIGCONT flag is set when we resume, and I consume it right away so that takeTerminal runs only once. For a SIGSTOP, which cannot be caught, only the SIGCONT flag is seen, and takeTerminal alone re-takes the terminal. The shell has probably reset the modes in that case too. uninstall must put back the previous SIGTSTP and SIGCONT actions.

For dropped keys, I add tooSmall() on the renderer, using ScreenBuffer's row and column counts, and reuse it in render. waitKey then skips any decoded key while tooSmall() is true, since the user sees only the notice. In the same pass, the decoder gets told whether TERM is exactly "linux". The existing TERM check grows into a small termIs helper that eightColourTerminal also uses. What the decoder does with that flag still needs a look in its own code; it is probably console-specific key decoding.

Tests should show that the notice fits every too-small size, down to a single cell. For each size it should show the notice text as far as the columns allow, then only blanks, with the cursor hidden. I would also want a check that invalidate after showing the notice writes it again. The suspend path itself depends on signals and a real tty, so it is better checked by hand: stop the program from another shell, resume it with fg, and check that the screen comes back.